The X display tests for the editor window, which open the link menu and the rename field the way a user reaches them, are flaky on a slow or loaded machine and under a sanitizer. A menu sometimes closes right after it opens. Windows and tree rows sometimes appear later than the tests wait for. The press that opens a menu is also unlike a real user's, so nothing checks that letting go of the button chooses nothing. The tests should pass reliably on slow machines and should cover a held press followed by a release.

Right now the fixture shows the editor and waits until the server reports it at its own screen bounds, and then it settles. Nothing in the program holds the keyboard focus afterwards. With no window manager present, nothing else takes the focus either. A framework popup menu closes at once on a slow machine when no component of the program has focus, which explains the menu that vanishes. After showing the window I'll look up the keyboard child through `EditorNames::keyboard` as a `MultiColoredMidiKeyboard`, call `grabKeyboardFocus()` on it, and wait until `hasKeyboardFocus(false)` is true. That matches the state after a user has played or clicked in the window. Giving focus to the keyboard, and not the editor itself, is closer to what a user does. If the child can't be found, that should be a test failure, not a crash.

`menuAfterPressAt` currently just calls `click` and waits for a menu. The press is instant, so the test never checks what happens when a user's press lasts. The link editor opens its menu on press, while the button is still down. I'll split the click into its parts with xdotool. First a synced mousemove and settle. Then an optional ctrl keydown and a mousedown, followed by a wait for the menu to appear. I'll pump for 400 ms before the mouseup, because a framework menu only accepts a release after its first quarter second, and the release has to land late enough to be meaningful. After that comes the ctrl keyup and a wait until the main mouse source stops dragging. I'll report two failures separately: no menu opened at all, or the menu was gone after the release because the release chose something or closed it. In either case the function returns an empty rectangle.

That release test only passes if the menu doesn't sit over the pressed pixel. The target area in `ParameterLinkEditor::showMenu` is currently an empty rectangle placed at the press. I'm changing it to a one-by-one rectangle there, so the menu opens beside the pixel and not on top of it.

The timeouts are too short for sanitizer builds. The fixture's `waitFor` defaults to 5000 ms, and the separate window helper's `waitFor` defaults to 10000 ms. I'll set both to 20000 ms. These are upper bounds on polling loops, so passing runs don't get slower. Only a hanging failure takes longer. `settle` passes 100 explicitly, so it stays the same.

`userPresetRow` opens the user folder, pumps for 100 ms, and then searches the sub-items once. The tree builds its row components on a later turn of the message loop, so that single search can come back empty. I'll move the search into a lambda and wait until it finds a row that `isShowing()`, then return whatever it finds, which may still be null if time runs out. Callers probably already handle null.

What the tests should pin down is that a held press on a link target opens a menu that survives its own release with nothing chosen. They should also confirm that the server reports that menu with non-empty bounds, with and without ctrl and for each button the callers use. The existing expectations about where the menu appears still apply, now measured after the release.